When a test attaches two files with the same name, the file on disk can end up with the second file's bytes at the start and the first file's bytes after them. The later attachment should cleanly replace the earlier one, leaving only its own content.

AttachmentWriter::Open creates a QFile with WriteOnly, Truncate and Unbuffered and hands it to the loader, while a worker thread drains queued jobs to disk. If a second attachment has the same path, Open truncates the file immediately. Pieces of the first file may still be queued or held by the worker (m_busy), so they land after the truncate and mix into the new file. The fix is to remember every path Open has seen and, only when a path repeats, wait on m_changed under m_mutex until m_jobs is empty and the worker is idle before truncating. That way the common case of distinct names keeps its overlap with inflating, and only a rare repeat pays for a drain.

Waiting on every Open would be simpler but would throw away the parallelism the worker exists for. The wait relies on the worker notifying m_changed whenever it finishes a job. That probably already happens, but I still need to check it. The header needs a loader-side QSet<QString> m_opened and the QSet include. Paths are compared as given, so two spellings of the same file would still slip through. A test should attach two same-named files, make the first larger and still queued when the second opens, and check that the final file holds exactly the second file's bytes.